The script test file defines generic names in its anonymous namespace for the child-process timeout and the environment flag that marks the second process. Other test files probably use the same short names for their own child-process helpers, so these names are likely to clash when several test sources end up in one translation unit, for example in a unity build. I want this file's helper names to be specific to the script tests so they cannot collide. The tests should behave exactly as before: same flag value, same timeout, same skip and exit-code expectations.

The file keeps its helpers in an anonymous namespace. There is a 60-second timeout for waiting on the child, a flag constant holding "QV_SCRIPT_CHILD", the tap-log variable name and a window colour. The ScriptChild test skips unless that flag is set in the environment. The ScriptRun fixture's Run helper and the missing-script test start a ChildProcess with the flag and wait on it with the timeout. An anonymous namespace only keeps names private across translation units. If sources are merged into one unit, two files that each define kChildFlag or kChildTimeout are redefinitions. Those two names are generic enough that other child-process tests probably use them too. The neighbouring contact test renames its Contact helper for what looks like the same reason.

I considered wrapping the file's helpers in a named namespace instead. That would touch every use as well and add nesting for no real gain. Prefixing the two generic constants with "Script" is the smallest fix that keeps the file readable. kTapLogVariable and kWindowColour seem specific enough already, though I should check the other test files for the same names before I leave them alone. The values do not change. The flag string stays "QV_SCRIPT_CHILD" because the child reads it through getenv, and the timeout stays 60 seconds.

Every use has to follow the rename. That means the GTEST_SKIP guard in ScriptChild, the environment list and Wait call in ScriptRun::Run, and the environment list and Wait call in AMissingScriptFileIsAnError. A missed reference fails to compile, so the build itself checks the rename. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, including the missing-script case that expects exit code 2. What still needs confirming is that the suite compiles with the test sources combined, which was the point of the change.